The main window opens at one fixed size worked out from the form's twip layout. Resizing it only adds empty space: the controls and pictures stay small and do not grow. The next launch forgets whatever size the user chose. Users on large or high-DPI screens want the whole form, text and pictures included, to scale up with the window and stay sharp. The window should never shrink below the form's natural size, and it should reopen at the size it had when last closed.

Today the constructor sets the form font and the radio indicator size once, and build() creates each control and resizes the window to the union of the controls plus a margin of px(90). px converts twips using only logicalDpiX() over 1440, so every geometry is fixed at build time. I'll add a zoom factor that px multiplies in. I'll also record the natural size as formSize_ and keep an origin_ for the form's top-left inside the window, so any aspect ratio left over beyond the zoom can be handled. Placement moves into placeControls()/placeControl(), which resizeEvent can run again. Frames have to be placed first, because a control inside a frame is positioned relative to the frame's pos(). The font and indicator are set again at each zoom. Pictures can't just be stretched. I'll give PictureWidget a resizePicture that redraws the canvas at the new size with dots one form pixel wide, so they stay sharp.

The minimum size is formSize_, so the zoom never drops below 1. The remembered size goes through QSettings under the organisation and application constants. It is probably worth clamping that size to the screen, which would explain the QScreen include. Tests must point QSettings at a temporary directory so they never touch the user's settings. They should check that, at several zooms and aspect ratios, default values still fit their boxes and captions stay clear of other controls and inside frame borders, and that pictures redraw at the new size and match their labels.